The peak-memory measurement in our tests misses growth when an operation reuses memory that an earlier step freed but that the allocator still holds. Start from a clean baseline, so that a peak above the starting resident memory reflects real growth. This keeps memory-growth checks meaningful.

Right now the PeakMemory constructor writes "5" to /proc/self/clear_refs to reset the kernel's peak where that is allowed, then records VmRSS as start_kib_. The problem is memory the process has already freed but the allocator keeps resident. It counts in VmRSS at the start. When the measured code later reuses those pages, resident memory does not rise, so the growth is hidden. Resetting the peak does not help with this, because the pages never left.

The fix is to hand free memory back to the system before taking the baseline. I will call a helper, ReleaseFreedMemory, first in the constructor. It has to run before the clear_refs write and before the VmRSS read, so that both the reset peak and the start value reflect the trimmed state. The helper probably needs to be written elsewhere, for example around malloc_trim where that exists and as a no-op otherwise. I will also update the class comment. A test should free a large buffer, then build PeakMemory and reallocate the same amount, and check that the measured rise is about that size rather than near zero.